When a spin step in a grid cell is too small to change the displayed number, the step still goes on to update the editor and fire its change handlers, even though the value is the same. A step that changes nothing should leave the text and the cell exactly as they were, and report that nothing was done.

Today SpinStep builds Fresh with AddToNumberText(Old, Dir * Step). If Fresh differs from Old, it pads the decimals and, for text with a leading zero, the width. When the two are equal it skips the padding but still carries on into the rest of the step: KeepCell and the editor update that fires the change handlers. So a step smaller than the text's precision counts as an edit. The handlers run, and they may move the cell, swap its control or rewrite its text, even though the number has not changed.

The fix is to return false as soon as Fresh equals Old, before any padding and before KeepCell. An early return is simpler than wrapping the rest of the body in the existing condition. It also makes false mean "nothing happened", which callers probably already read that way; that still needs checking. A test should spin by a step smaller than the last shown decimal and check three things: SpinStep returns false, the text is unchanged, and no editor handler fires. A normal step should still pad and succeed, including for text with a leading zero.